When the empty-cell text is large, or a tab's classes are long, converting a table asks the output buffer for far more room than it needs. Every block of bytes reserves room as if every byte could become the longest tab text. With a two-megabyte empty-cell text, each block of plain cell content reserves gigabytes, even where no empty cell is written. The room asked for should follow what is actually written, so that a long empty-cell text costs memory only where an empty cell appears. The output must stay exactly the same as it is now.

Today WriteCells cuts the input into blocks of up to kBlock bytes. For each block it calls BeginWrite with count times expansion.Longest, plus one slot. Expand then writes each byte's slot, or, when kHasLong is set and the slot's length is kLong, it copies the whole LongTabs text inline. Longest is the largest of sizeof(TSlot) and every long tab text, and the constructor keeps it up to date. So the reservation grows with the longest text times the block size, even though such a text can only come from a tab. A huge EmptyCellText therefore makes every block, even one of plain text, ask for count times megabytes.

I will take long texts out of the hot loop. Expand will stop at the first byte whose slot is kLong. It will return the pointer where it stopped and move out forward through a reference. On return, cellStart will say whether that stopping byte starts a cell, which is exactly the index LongTabs needs. WriteCells then ends the write, appends LongTabs[cellStart] through output.Append, sets cellStart to true because a tab ends a cell, skips the byte, and loops. The reservation becomes just one slot per byte. That is enough because each short text is shorter than its slot and the slot is copied whole, so the last byte's spill fits too. Longest is no longer used, so it goes from the struct and from the constructor. The header comment on Expand has to describe the new contract. I also considered the other approach the code suggests, which is to keep the inline copy and just reserve more exactly by scanning the block first for tabs. That means a second pass and still one large reservation per block, so breaking out of the loop is simpler and keeps the loop lean.

Edge cases to check. A block may end right after a tab, or may start on a long tab; in the first case p becomes stop, and in the second Expand returns at once, the text is appended, p moves one byte, and the loop takes its next block from there. Several long tabs in a row each cost a fresh BeginWrite of the remaining bytes, which is fine. It also needs a look that Append works correctly between an EndWrite and the next FlushIfFull, and handles a text larger than a chunk. When hasLong is false, Expand<false> never stops early, so nothing else changes there.

The test should set EmptyCellText to a few megabytes and use a source that has empty cells, a long run of ordinary bytes, and a trailing tab on the last row. It should check that the output matches ReferenceTable. That pins down both the byte-for-byte output and the cellStart handoff around each appended text.